The program stores and handles text as UTF-8 now, but the text-case tests still hand the case functions raw single-byte strings and compare against raw bytes. Rows such as "Åre" are written as Windows-1252 bytes, so the tests check a byte encoding the code no longer uses. Those checks are now meaningless or wrong. The tests for upper case, lower case, proper case, cutting at a comma and removing plus signs should feed the functions UTF-8 and expect UTF-8 back. The short, readable data rows should stay as they are.

Right now the test's `bytes` helper copies a QByteArray row directly into a std::string. Each slot then wraps the function's result in `QByteArray::fromStdString` and compares it to the expected row. That worked while the stores held Windows-1252. Now the functions take UTF-8 (the other tests are moving to `cp1252::toUtf8` around their fixtures for the same reason). A row like "\xC5re" becomes an invalid UTF-8 byte going in, and the expected value is compared in the wrong encoding.

I'd rather not rewrite every row as UTF-8 escapes. The rows are short Windows-1252 literals, and that form keeps them compact and readable. So I'll leave the `_data` functions alone and have `bytes` convert each row with `cp1252::toUtf8`. A comment will say the rows are Windows-1252 and the functions take UTF-8. In the slots I'll pass `bytes(expected)` too and compare the two std::strings directly. Both sides are then UTF-8, and QCOMPARE on std::string is fine.

Decoding the result back to Windows-1252 for comparison would be wrong. It would turn any non-1252 output into '?' and could hide real faults. Comparing in UTF-8 checks what the functions actually produce.

One edge case is the helper that builds every byte from 0x80 to 0xFF except some chosen ones, to check that none of them fold. Those bytes go through `bytes` as well. The undefined 1252 positions will map to whatever the converter chooses, so I still need to check that those rows still mean "must not fold".

The test should pin down that an accented letter such as Å goes in and comes out as its proper UTF-8 form under each operation. I need two includes: stores/Windows1252.h for the converter and support/ByteString.h, which the other tests also pull in.